The code that allocates work arrays handles failure in several places, and each copy looks slightly different. Some copies stop on both out-of-memory and impossible-size errors. The block that copies station positions in weight() stops only on out-of-memory. Each copy repeats the same try/catch wrapper. I want all of these sites to behave the same way: any allocation failure, of either kind, ends the run with that site's existing stop message. Where console lines are already printed first, they should still appear before the stop. Every message text should stay as it is now.

Right now this file has a local template, make, that clears a vector, shrinks it and resizes it inside a try block. It catches std::bad_alloc and std::length_error and calls fatal_stop with the message it is given. make_work_arrays and the weight_check growth in diagnostics both use it. Separately, weight() has its own try block around the assignments to xcount, ycount, x, y and reporting, and that block catches only std::bad_alloc. A length_error thrown there escapes the message handling that the other sites give. The other source file has the same pattern three more times. In two of them a helper prints two console lines and then calls fatal_stop, and that helper is marked noreturn.

The cause is plain duplication. Every site writes its own catch list, and they have already drifted apart. I want one shared helper in a platform allocation header, allocate_or_stop. It takes the stop message, a callable that does the allocating, and an optional callable that explains the failure. On bad_alloc or length_error it runs the explanation, if one was given, and then calls fatal_stop with the message. Once that exists, the catch list lives in one place, and weight()'s block gets the length_error case automatically.

I could have kept make and only added length_error to weight(). That fixes this one mismatch, but it leaves five hand-written catch blocks across two files, and they would drift again. I could also have make take a message and do the catching itself, but it only fits single-vector resizes. The weight() block and create_work_arrays wrap several statements, so a wrapper that takes a lambda fits every site. I am therefore reducing make to remake, which only clears, shrinks and resizes. I add a comment that the old storage is freed first, so that old and new never hold memory at the same time. The catching moves to the call sites.

The edge cases are about message choice and ordering. In make_work_arrays, the choice between the re-allocation text and the first-allocation text still depends on the reallocation flag. In diagnostics, it still depends on whether weight_check is empty. Both choices are made before the lambda runs, so they are unchanged. In the other file, the console explanation must print before the stop. So work_array_failure turns into explain_work_array_failure: it loses its fatal_stop call and its noreturn mark, and the stop text becomes a constant passed in as the message. The lambdas capture by reference, and they run at once, so the lifetimes are fine.

Other changes follow from this. The new and stdexcept includes go away in both files, and the allocation header comes in. create_outarray gets the same treatment. I also want to reword the comment above station_terms so it points to the description of the distance classes above weight() and does not restate them. It is worth a look for any other allocation try blocks in the project that should move over as well.

A test should call the helper with a body that throws bad_alloc, and then with one that throws length_error. Each time it should check that fatal_stop receives exactly the given message, and that the explanation ran first. It should also check that a body that does not throw runs once and does not stop. For remake, a test should check that the vector ends up with exactly n value-initialised elements whatever its earlier size was.